The owner-drawn list box and tree view have no vertical scroll bar. When there are more rows than fit, the user can reach the hidden ones only with the keyboard, and nothing shows that more rows exist or where the current view sits in the list. Both controls should show a standard-looking vertical bar along the right edge, inside the border, whenever the rows do not all fit. A click on an arrow should move one row, a click on the track one page, and the thumb should drag. The rows should shrink so the bar never covers them.

Today both controls paint their own rows into RowsRect, which is the client rect less a 2-pixel inset for bsSingle. They scroll only through their top-row index (FTopIndex, FTopRow), which the keyboard moves. This file already has the shared scroll bar helpers, LayoutScrollBar, PaintScrollBar and ScrollBarLayout's HitTest and PositionAt. What it lacks is a piece that ties those helpers to "rows and a first row". I want one small class that both controls own: static Place and Layout, plus Paint and mouse handlers that carry only the pressed part and the grab offset. I'm not making the bar a child control. A child would need its own window, sync messages and focus handling. An embedded painter fits how these controls already paint and hit-test everything themselves.

Place returns an empty rect when Count is at most Inside.Height() / max(1, RowHeight). It also returns empty when the area is narrower than two bar widths, so a thin control never gets a bar wider than its rows. Layout maps rows onto a range from 0 to Count-1 with a page of max(1, Page). MouseDown records which part was hit. Arrows move by one and the track by a page. For the thumb it records P.Y minus the thumb top, so that dragging keeps the same grip point. The result is clamped to 0..MaxPos. MouseMove only acts while a part is pressed, and only the thumb repositions. MouseUp clears the press so the next paint draws the bar unpressed.

The controls need changes too. RowsRect must cut at bar.Left. Paint draws the bar after restoring the DC. MouseDown asks the bar first, and only when the control is enabled. The tree view needs new MouseMove and MouseUp overrides. A collapse that reduces the row count must clamp FTopRow. Tests should cover: no bar when the rows fit; a line, page and thumb step each giving the expected top; clamping at both ends; and a drag after the bar vanishes mid-press.